The credential list's look-ups by user name and by credential id can return stale or misordered results when the list is changed through a reference to its queue base. Sorting that way leaves the results out of store order, and other base-level edits are only caught by guessing from the list's size and last entry. The class also re-declares every keyed add, delete and sort just to keep its index current, which is easy to miss when new operations appear. The index should stay correct and in list order however the list is changed, with no shadowing methods.

Today TqrvWebAuthn_Credentials keeps two maps, ByUserName and ByCredentialId, with each key's credentials held in list order. The queue's keyed operations in TqrvQueueBase, TqrvQueue and TqrvFIFOQueue call IndexAdd, IndexRemove and IndexReordered directly, not the virtual change hooks. So the credentials class cannot learn of those changes. Instead it overrides AddItem and hides AddItemUnique, both DeleteItem overloads, DeleteFirstItems, DeleteIf and SortByOrder with its own versions. Each one takes FLock, calls the base and then patches or invalidates the index. Its ItemAdded and ItemRemoved overrides only mark the index stale.

Calls to the hidden ones made through a base reference skip all of that. To catch them, the index records the list's Size and Last entry, and IndexesMatchListLocked compares those against FList before every look-up. That is a heuristic. A sort through a TqrvQueue reference keeps the size and can leave the last entry in place, and the header comment admits this goes unnoticed. After such a sort, GetCredentialsByUserName hands back entries in an order that no longer matches the store, although its comment promises store order. The shadowing methods are also a maintenance trap, because any keyed operation added to the base later has to be mirrored here.

The root cause is that the base operations bypass the hooks. I want every operation to report through them. That means ItemAdded after an append, ItemRemoved for each entry that leaves, and a new ListReordered hook for SortByOrder, which has no hook at all today. The base queue's own overrides then forward to IndexAdd, IndexRemove and IndexReordered, so its id index behaves as before. Once the hooks fire on every path, the credentials class can drop all the shadowing methods, along with Size, Last, NoteListLocked and IndexesMatchListLocked. IndexesLocked only needs to rebuild when Stale is set.

In the credentials class, ItemAdded and ItemRemoved update the maps in place with IndexAddLocked and IndexRemoveLocked, and only when the index is current and no raw view is open. Otherwise they leave it for the next rebuild. An append keeps list order because it lands at the end of each key's entries. A single removal keeps the remaining order too. A reorder does not, so ListReordered just marks the index stale and lets the next look-up rebuild it. I could try to re-sort each key's bucket, but a rebuild is simpler and sorts should be rare. The hooks run under the list's lock after the change, so they must not lock again. I will say that in a comment.

Several cases need care. DeleteFirstItems and DeleteIf now send one ItemRemoved per entry, so a large removal does many incremental updates rather than one invalidation. That should be fine, but it is worth a look for big lists. TqrvFIFOQueue::AddItem evicts through ItemRemoved before it appends, so a bounded list keeps its index correct. While a raw view is open the hooks skip updates. I still need to confirm that RawAccessBegan or RawAccessEnded leave the index stale, so that the next look-up after the view closes rebuilds it, and that MatchesLocked scans the list while RawViews is nonzero. I should also check for any other base operation that touches FList without calling a hook.

Tests should show that look-ups stay correct when the list is changed only through a TqrvQueue or TqrvQueueBase reference. That covers adds, AddItemUnique, deletes by id and by index, DeleteFirstItems and DeleteIf. After SortByOrder through a base reference, GetCredentialsByUserName must return entries in the new list order. FIFO eviction must drop evicted credentials from the results. A look-up after a raw view that edits the list must reflect those edits. Deleting an item that shares a user name with others must leave the rest in order.